When the device server runs on the same processor as its client, the client still decides how long to poll for a reply from the connection's learned reply estimate. It also teaches that estimate with how long such waits took. Those waits mostly measure how the other threads on that processor are scheduled, not the server. The estimate drifts as a result: the client can cut polling short or sleep at once, paying wake-ups the server did not cause. Other waits on the connection are then misjudged as well. A shared-processor wait should give the server the whole window and leave the estimate untouched.

In throughRing, estimateFor(&yield) picks the estimate: replyEstimate for an awake server, wakingEstimate for a sleeping one. It also sets yield when the caller gives its processor away between looks. The poll length always comes from estimate.next(). After the wait, any spin that polled reports spin->elapsed() through estimate.record(). So in the yield case the estimate both decides the window and learns from it. That time is dominated by whatever else is runnable on the processor. Once it runs past the window a few times, next() returns 0 and the client sleeps at once, just where polling would cost it little because the server is the one using the time. Those recorded times also skew the window for later waits that do not yield.

My fix is to take estimate.most() as the poll length when yield is set and to skip record() in that case, so yielding waits neither ask the estimate nor tell it anything. I prefer this to keeping a third estimate for the yielding case. Such an estimate would still be learning scheduler noise, and polling the full window costs little when the processor is handed over on every look. saysItPolls then always announces polling for a yielding wait, as long as the window is above zero. I need to confirm that ReplyEstimate exposes most() and that it is the same upper bound next() uses.

The same change tightens the estimate itself. It now takes a least and a most, where the least is kReplySpinLeast, cheaper than a wake-up. It polls twice the typical reply time instead of four times. kReplySpin grows to match kWakingReplySpin. So both members here need the two-argument constructor. The file header should also say that on a shared processor the client yields for the whole window.

Tests should check two things. A yielding wait polls exactly the estimate's most regardless of earlier replies. Yielding waits, however long, leave next() unchanged for later non-yielding waits. The existing reply-wait tests also change with the new bounds: the late-reply test needs more requests before polling stops, and the ReplyEstimate unit tests follow the new least/most and factor. It is also worth checking that the sleep path after a yielding wait still records nothing.